The 8-bit path for YAMNet's 1x1 convolutions and dense layer quantises each row of activations to only 7-bit codes (0 to 127). That coarse rounding costs accuracy against the float32 reference, and the activations are the side that can afford more precision. Activations should get 12-bit codes while weights stay 8-bit. Sums must stay exact in 32 bits, and every kernel version (portable, SSE2, AVX2, AVX-512, VNNI) must give bit-identical codes, scales and products. Layers whose input count the kernels cannot handle exactly should be refused when the model loads.

Today quantizeRows turns each row of non-negative floats into uint8 codes no larger than 127, with one scale per row. The largest value of the row maps to 127. The weights are packed in groups of 4 bytes per output channel, so a byte multiply-add can take four inputs at once. The 7-bit ceiling on activations probably exists because a byte multiply-add sums pairs of unsigned-by-signed byte products into 16 bits. With codes up to 127 against weights down to -128 that pair sum still fits, but full 8-bit codes would not. So the precision limit comes from the instruction, not from the model.

I want 12-bit activation codes stored as int16, with weights widened to 16 bits and a pair multiply-add doing the work. That multiplies 16-bit pairs and accumulates into 32 bits, so there is no intermediate saturation. The pack group drops from 4 to 2 inputs. Exactness now depends on the input count: 4095 times 128 times 4096 stays just below 2^31, so inputs must be at most 4096. Whole vectors of 16 int16 inputs also require a multiple of 16. The graph reader enforces both when it builds an int8 matrix, replacing the old groupSize check. I prefer this to keeping bytes and accumulating more often, because it keeps one simple rule: exact sums, identical across versions.

The quantisation itself is now a bigger share of the work, so AVX2 and AVX-512 get their own quantizeRows, and the kernel tables point at them. SSE2 and portable keep the plain one. That adds a new failure mode: a vectorised quantiser that rounds one code differently from the portable one would quietly break the promise that every version gives the same result. The product test must therefore run every runnable kernel's quantizeRows on each fixture and assert that its codes and scales equal the portable ones exactly, before any product is compared.

The existing quantisation test becomes a loop over the runnable kernels and checks the 12-bit contract. The row maximum 63 * 0.37 maps to 4095, and the scale is that maximum over 4095. Every code is non-negative and within half a scale step of its input. A silent row gives scale 0 and all-zero codes. A row holding only 1e-30 still gives 4095 at that position, 0 beside it, and a positive scale. I loosen the rounding tolerance slightly, from 1.0001 to 1.001 of half a step. The vector versions probably multiply by a reciprocal rather than divide, and at 12 bits relative error in the scale shows more. The test is renamed to say twelve-bit codes.

The fixtures need one adjustment. The 5-row product had 36 inputs, which the kernels no longer accept because it is not a multiple of 16, so it becomes 48. The shapes still reach every row-block tail and the partial 521-output panel. The other input counts are already multiples of 16 and at most 1024. The extremes fixture fills the first output's weights with -128. Its comment wrongly talks about one row, so it should say the largest codes meet the most negative weight on one output. With 12-bit codes that case drives sums closest to the 32-bit limit.

Beyond the tests, the codes buffer in the model becomes int16, the kernel signatures for quantizeRows and gemmInt8 take int16_t, and the comments on precision and packing need to describe 12-bit activations and pairs of inputs. The gemm kernels themselves change to the pair layout. I should check that nothing else still assumes groupSize of 4 or byte codes.